In the VigiaComandosTest fixture, the Statement that counts leftover MON$ATTACHMENTS rows has its SQL string wrapped differently from the project's formatting style. Reformat this spot so it matches the formatter's output and stops producing a format-check diff, without changing what the test does.

Inside VigiaComandosTest, after deleting other non-system attachments, the code builds a Statement on tr. Its SQL asks for a count of MON$ATTACHMENTS rows whose MON$ATTACHMENT_ID differs from CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is 0. It opens a Cursor, and if Proxima() returns a row it puts GetInt(0) into restam. Right now the constructor call breaks after "Statement st(tr," and puts both literal pieces on their own lines. The formatter probably prefers to keep the first literal on the opening line and align the second literal under it.

I am moving only whitespace. The two adjacent string literals still concatenate to the same query, and the Abre/Proxima/GetInt logic is untouched. Behavior cannot change, so no new test is needed. The existing fixture setup should just keep working the same way.